SIRT reconstruction currently has two separate GPU paths: one that reconstructs a single slice and one that reconstructs a batch of slices. They repeat the same iteration with different kernels and different buffers, so a fix to one can miss the other. The WBP products are also split into a single-slice form and a batched form. I want one SIRT reconstruction call and one WBP product call that each accept any number of slices, with a single release routine for each. One slice should simply be the smallest case, and results must not change.

Right now `sirt_reconstruct_slice` zeroes `d_recons`, copies one sinogram into `d_sino`, weights it, and loops through the one-lane forward projection, error and back-projection kernels on the default stream, synchronising between launches. `sirt_reconstruct_batch` does the same work across lanes. It splits the slices into sub-batches that alternate between two streams with their own buffers, and waits for both streams before returning. The batched path already covers a count of one, so the single-slice function is a second copy of the algorithm. The fix is to make the batched function the only entry point, taking a slice count, and to delete the one-slice function. Keeping it as a thin wrapper would still leave the one-lane kernels in use by its callers, so I am not doing that.

The one-lane back-projection kernel is built with `Ntilts` and `sinoX`, but `cu_SIRT_product_batch` is not. Once it becomes the only back-projection kernel, it needs those two values too, so I pass them when constructing it. The batched WBP product kernels get `Ntilts` and `sinoX` for the same reason. The SIRT sources stop including the WBP batch header, which probably folds into the main WBP header. The rename reaches further than this file. `sirt_free` has to call the renamed release routine. The benchmark currently drives the one-lane kernels through `d_recons` and `d_sinoaux`. It needs to use the batch kernels with one lane, on its own slice and error buffers, and copy in a measured sinogram for the error step. `d_recons`, `d_sino` and `d_sinoaux` are still released in `sirt_free`, and I need to check whether anything still uses them.

Tests should check three things. Reconstructing one slice through the new call must match the old single-slice output. Counts larger than `batch_lanes_limit` must split into sub-batches and still produce each slice exactly as a separate run would. Calling the release routines, including more than once, must leave no buffers behind.